The segment store and the path store each carry their own copy of the spool plumbing: an output buffer, writing it out, refilling on the read pass while keeping a partial record, sticky write and read failure flags, and rewinding the descriptor. The two copies can drift apart, and the path store header pulls in the segment store header only to share bits of it. I want one shared implementation of buffered spool I/O that both stores use. The behaviour must stay the same: the same records, the same progress ticks and the same failure reports.

Today PathStore holds the raw descriptor in fd_, an IoBuffer with used_ and taken_ offsets, a FileSource, and the write_failed_ and read_failed_ flags. Its private flush() writes the buffer with write_fully and, if that fails, sets the failure flag for good. Its fill() moves the leftover partial record to the front of the buffer and reads behind it until a whole record is there. start_reading() clears the offsets, rebuilds the source, resets progress and rewinds the file. SegmentStore has the same set of members and the same fill logic. The header also includes store/segment_store.h and platform/platform.h, which it seems to need only for these shared pieces.

I'll move all of that into one spool type that owns the descriptor view, the buffer, the source and both flags. It will offer room, a pointer to append at, a way to mark bytes appended, flush, rewind, the failure queries and fd, plus a record reader. The reader hands out runs of whole records to a callback, along with the index of the first one, and reports whether it hit the end. An abstract base class for the two stores would also remove the duplication, but it would tie two stores with different record formats and different progress rules to each other. Composition keeps the I/O in one place and leaves each store its own record logic. put() stays inline and cheap: check the room, flush if short, write at the append pointer, advance.

The old public finish_writing becomes flush in both stores. For PathStore it must still tick the remaining unticked_ lines before it writes out the buffer. SegmentStore's version simply forwards. start_reading becomes inline: reset progress, then rewind the spool. The rewind now has to do everything the old start_reading did besides the progress reset, which means clearing both offsets and rebuilding the source before it seeks.

Several things need care. The buffer size must stay a whole number of records, kBufferSize divided down and multiplied back by path_record_size(units), so a record never straddles the end. That size must now be computed in the initializer before record_size_ is set. A trailing partial record must end the read as before. A read error must set the flag, while a plain end of file must not. load_records must still tick once extra on the call that finds the end, and must count both kLine and kEdge records as lines. After a failed write the later buffers must still be dropped, and the failure must still be reported. SpoolFile leaves the segment store header, and kRecordSize becomes kSegmentRecordSize, so every caller of finish_writing, SpoolFile and kRecordSize needs updating. add_segments in the path store also uses the buffer directly and must switch over.

The tests should check several things. Records written through put and add_segments must read back byte for byte across a buffer boundary. load_records must return fewer than max only at the end, on a partial record, or on a read error. Progress ticks must total the lines plus one at the end. A short or failed write must make flush return false. Rewinding must allow a second full read.